Formatting in the mesh reader sources has drifted from what the project's formatter now produces. Short switch cases are spread over two lines each, long initializers are wrapped too early, and using-declarations are out of order. The code should be brought into line with the current formatting settings so that formatting-only noise stops cluttering future reviews. Behaviour must not change.

In layout_words, each switch case puts the label on one line and its return on the next. The return builds a LayoutWords from the count label and two "ZU KLEIN" messages. Judging by the neighbouring sources, the formatter is probably now set to allow short case labels on a single line and a wider column limit. Files formatted under the old settings therefore disagree with it. I will join each case with its return into one line and leave the string literals exactly as they are. That includes the extra spaces in "PARAMETER IX*JX   ZU KLEIN", which the messages probably rely on for alignment. The fallback return after the switch stays as it is.

This is a pure reformat, so the risk is an accidental edit to a literal or a case value. The same reformat applies to the reader, the mesh store header and the tests, including sorting the using-declarations. The existing layout tests, which compare the shown label lines, should pass unchanged. Running the formatter again should produce no further changes.